When the program is killed partway through saving a file (the settings file, the notification text, a calendar item), it leaves behind a hidden half-written temporary file beside the target, named like ".Kurofel.ini.a1B2c3". Nothing ever removes these, so they pile up in the program folder and the calendar folders over repeated crashes or kills. The wanted outcome: the next run cleans up such leftovers from earlier runs of ours. It must never touch a save that is still in progress, another user's files, directories, or files that only look similar.

ReplaceFile today builds a pattern from TempSiblingPattern, which puts a dot in front of the target's name and ends it in six X's. It creates the temp file from that pattern, writes and flushes it, then renames it over the target. If the process dies before the rename, the temp file stays. The failure paths the code handles clean up after themselves, but a kill gives no chance to run cleanup. The only thing that can remove these files is a later run of ours, so the sweep has to happen then.

The hard part is telling a dead process's temp file apart from one that is still being written. That could be another thread of ours, or the test that deliberately starts a mkstemp before calling ReplaceFile. I can't use locks or PIDs in the name without changing the file format. So I'll use time. I read CLOCK_REALTIME_COARSE once, in a namespace-scope initializer, while the program is loading. The file system stamps mtimes from the coarse clock, so a file written after that reading never carries an earlier time. A temp sibling whose mtime is strictly earlier than that reading must come from an earlier process. I'll expose the reading as ProcessStartTime so tests can backdate files relative to it. RemoveStaleTempSiblings takes the cutoff as a parameter rather than reading it internally, which keeps it testable.

For matching, an entry has to start with '.', have '.' seven characters from the end, and end in six characters that are all letters or digits, which is what mkstemp substitutes. Either the inner part equals the target name, or the target has a non-empty extension and the inner part is longer than that extension and ends with it. The extension case is needed because each calendar item is its own file, and an item killed mid-save may never be written again under the same name. So ".77c0.ics.XXXXXX" has to go when "4a9f.ics" is first saved, while ".ics.Zz9Yy8" (nothing before the extension) and a trailing "~" must stay. There is a side effect: ".Other.txt.XXXXXX" is removed when "KurofelNtf.txt" is saved. That fits the rule, since both are ours in our folder. I check each match with fstatat and AT_SYMLINK_NOFOLLOW, and require a regular file owned by our effective uid. I collect the names first and unlink after closedir, so the directory is not changed while I iterate it. Unlinking goes through FileOps, and every error is ignored, because these files are only clutter.

Scanning the folder on every save would be wasteful. Any temp file created after start belongs to us and is cleaned up by our own failure paths. So RemoveStaleTempSiblingsOnce keeps a mutex-guarded set keyed on the folder plus the extension, or plus the filename when the target has none, and sweeps each key only once. It runs at the top of ReplaceFile, before the new temp file is created.

The header needs ctime, the declarations, and a note on ReplaceFile saying the first replacement of a kind of file in a folder also does this cleanup.

Tests should pin down several things. Backdated leftovers matching the name, and same-extension leftovers, are removed. Kept are: a five-character suffix, a different extension, a name without the leading dot, an unrelated file, a directory with a matching name, and a temp file created after start. An end-to-end automatic run should also remove a settings-save leftover backdated by an hour.